A world published as one HTML file drops the licence texts of the third-party pieces the play page carries. The texts sit beside the page as NAME-LICENSE.txt files. They should travel inside the single file, kept but never shown, so a published page still carries its notices.

Today single_file_page reads index.html, puts in the title, inlines each stylesheet and script, appends the rest of the page, and stops. Any licence files next to the page are left behind, so the one file that people actually share loses its notices. I'll give the function a list of file names, the notices, and read each one through the same page_file callback. A file that cannot be read then fails the same way a missing script does. Each text is HTML-escaped and placed in a <template id="notices"> just before the last </body>. If there is no </body>, it goes at the end. A template is kept by the browser but never rendered, which avoids a hidden div or comments that "--" could break.

The callers pick the notices. The publish command lists the page folder for names ending in -LICENSE.txt and sorts them so the output is stable. The studio does the same over its files map. With no notices, nothing is added and the page stays as before. Tests should check escaping, the placement before the last </body>, the fallback to the end, and a missing notice failing with the reader's error.